When the process that renders a page dies, because it crashed or the system killed it when memory ran out, the browser view just stands blank and gives no word of what happened. If a load was running at that moment, whoever started it waits forever, since no finish is ever reported. The view should say in the bar below the page that the page stopped. It should end any running load as failed. The next navigation or a Refresh should show the page afresh in a new process and clear the notice. This applies to plain browser views and to document previews.

Today the engine wrapper forwards loadStarted and loadFinished from the web view to the events interface, and BrowserView tracks m_loading and a pending body. When a body has to be put in place, engineLoadFinished runs a script and emits loadFinished only from that script's callback. Nothing listens for the page's render process ending. If the process is killed, the engine may never finish the load. A body script already sent never calls back, because no script runs in a dead page. So the owner waits, m_loading stays true, and the notice bar, which today only reports files refused from outside the site, says nothing.

The fix starts at the engine wrapper. I connect to renderProcessTerminated on the guarded page and ignore NormalTerminationStatus, because that is the program ending a page itself. For any other status I tell the events interface through a new enginePageDied. Adding it to BrowserEngineEvents changes the interface the library builds against, so kBrowserEngineAbi has to go from 4 to 5. A load in progress must end before the death is told. I keep m_loadRunning, set by loadStarted and cleared by loadFinished, and on death report engineLoadFinished(false) myself. The engine may still send its own loadFinished for that load later, so I set m_loadEndedByDeath and swallow the next one, which keeps a load from ending twice. The callback into events can delete things, so I guard with a QPointer and recheck m_events before going on.

In BrowserView, enginePageDied clears m_loading and puts a message in the notice that contains "stopped" and says how to start the page afresh. There is one more case to handle. The engine's load may already have finished while the body script was still pending, and its callback will never arrive. I considered a single flag, but a counter, m_bodyScripts, is clearer. It goes up when the script is sent and down in the callback, which emits only while the count is above zero. On death I exchange it with zero and emit loadFinished(false) if it was positive. endPage also resets it, so a stale callback from a page already replaced stays silent. The header comments for notice() and the new member need updating.

I am not yet sure that a later navigation or refresh really brings up a new render process and clears the notice. The existing notice reset on navigation probably covers the clearing, but that needs a look. The tests will show it either way.

The browser view test kills the page process with SIGKILL in four cases: after the page is shown and while it is still loading, and recovering either by navigating again or by refresh. A silent QTcpServer keeps an image request hanging so the load stays running. The test checks that the notice contains "stopped", that loading has ended, and that loadFinished fired exactly once with false in the mid-load case and not at all otherwise. After recovery the new title must show, the notice must be empty and the process id must differ. To get that id the tests need a new PageProcess support helper. A second test covers the document preview, recovering through the Refresh button or by previewing again, and checks that no message boxes appear.